When a reply lists the auto-mode inputs with 96 before another input, that other input stays checked but greyed out, and the command sent back still includes it. 96 should clear every input in auto mode wherever it appears in the list, so the controls and the sent command agree.

The parsing probably walks the In elements in order. When it meets 96 it clears the inputs set so far and disables their controls. An input that comes after 96 is then checked again, but its control is already disabled. The test data records this: 96 placed before input 3 yields the keys 3 and 96. The window then shows a checked control the user cannot uncheck, and builtCommand() still carries that input. I want 96 to win regardless of order. The simplest way is to scan the whole list first and, if 96 is anywhere in it, keep only 96. The other choice is to let a later input undo 96. That matches the file-order rule other tests now use for repeated copies, but 96 means "no input in auto mode", and a later element should not half-undo it.

The test case "96 before it" should now expect only 96. For any reply that contains 96, the check should also confirm that the control for the named input, in(4), is both disabled and unchecked. The existing checks stay: in(6) disabled and in(1) enabled. The cases with 96 after an input and with no 96 should keep their current results.